The window keeps its state in its widgets. Whether the document is modified is read back from the text of status panel 1. Full screen, word wrap, status bar, always on top, alphabet, encoding and the two key-typing modes are read back from menu ticks. The save encoding is split between two ticks and a separate side record. Anything that changes a caption or a tick silently changes behaviour, and tests cannot tell what is displayed from what is true. I want the window to hold this state in one place, with the ticks and the Modified panel only displaying it.

Today the form treats its UI as the model. `modified()` returns whether `panelText(1)` is non-empty, and `setModified` writes "Modified" into that panel. Handlers decide what to do by calling `isChecked` with names such as "FullScreen1", "Wordwrap1", "StatusBar1", "Turkish1" or "KeyPressSimulator1", and flip modes with `setChecked`. The Esc key hook checks the FullScreen1 tick. The document code derives the save encoding from the ANSI1 and UTF81 ticks plus a `KeptEncoding` extension that remembers UTF-8 without a mark and the UTF-16 byte order. That split is the clearest sign of trouble: two ticks cannot express four or five encodings, so the truth is spread across widgets and a side record that must be kept in sync by hand.

My plan is a `WindowState` object owned by the form, created in the constructor before the editor. It holds modified, word wrap, status bar, always on top, full screen, encoding, alphabet, computer typing and user typing, and emits a change signal for each. The form exposes it through `state()`. Callers read and write there instead of going through names. Alphabet becomes a single value, so English1 and Turkish1 can no longer both be ticked. Encoding becomes a single `TextEncoding`, with `ansiTicked()` and `utf8Ticked()` deciding the ticks. `documentEncoding` and `setDocumentEncoding` shrink to one-line forwards, and `KeptEncoding` goes away.

The display side is a new private `showState()`. It connects every state signal but `modifiedChanged` to one lambda that resets all ten ticks from the state, and connects `modifiedChanged` to a lambda that writes or clears panel 1. Rewriting every tick on any change is cruder than per-item slots, but it costs nothing with ten actions. It also cannot leave a tick out of step, because no tick has its own path. `showState()` must run after `buildMenus()` and `buildStatusBar()`, because it looks items up through `menuAction` and writes a panel. It also calls both lambdas once, so the initial ticks match the defaults.

I keep `isChecked` but document it as for tests and the eye only, and I drop `setChecked` entirely so no caller can write a tick behind the state's back. That forces every writer to move. The view handlers, the alphabet helpers and the key-press simulator all need updating: `userKeyMode`, `leaveUserKeyMode`, `startComputerTyping` and its catch path, `toggleUserTyping`, and the `finish` lambda in `Talk`. The same goes for `setWordWrap`, `setFullScreenMode` and the Esc hook in the form itself. Whatever `applyWordWrap`, `applyStatusBar`, `applyAlwaysOnTop` and `applyAlphabet` do internally still needs a look. If they set ticks directly, they have to set the state instead, or the new guards such as `m_state->wordWrap() != on` and `state().alphabet() != chosen` will read stale values.

There are a few edge cases. `setModified` must still run the modified hooks on every call, not only when the value changes, so it calls the hooks itself after writing the state. A document read as UTF-16 must leave both encoding ticks off and still save in its original byte order. A document read as UTF-8 without a mark must tick UTF-8 yet save without a mark.

Tests should check several things through `state()`, and then check that `isChecked` and `panelText(1)` follow. Setting modified shows and clears "Modified", and the hooks fire even when the value repeats. Encoding round-trips for ANSI, UTF-8 with and without a mark, and both UTF-16 orders, with the expected ticks each time. Choosing an alphabet moves a single tick. Entering and leaving each typing mode updates its tick, including when `Talk` throws. Esc leaves full screen.